Each request's start-up creates a symbol table sized for 2048 entries and 2048 index slots, yet start-up interns only some fifty names. Most of those blocks are never touched, but their ends still cost a fresh page each, which adds memory and page faults to every request. The first table should be small, and later growth should stay as it is.

At present `SymbolTable::reset` reserves `kTableStep` (2048) for `entries`, `index` and `pool`. When `intern` finds `entries` at capacity, it grows both `entries` and `index` by another `kTableStep`. Start-up interns only some fifty names, so most of each reservation sits unused. The cost is the pages the ends of those blocks land on. I'll add a `kFirstTable` of 256 and use it in `reset` for `entries` and `index`. I'll leave `pool` at `kTableStep`, because the text pool has its own growth rule, which grows by `max(kTableStep, len + 2)`.

Changing `reset` alone is not enough. If `entries` is ever empty with zero capacity, for example after a move or if `reset` was never called, then `intern` would jump straight to 2048. So the growth branch needs to pick 256 when `entries` is empty and `kTableStep` otherwise. Growth after the first table stays at 2048 per step. I could make the growth geometric instead, but the fixed step is probably there so that reallocations stay predictable, so I'll keep it. A test should check that capacity is 256 after `reset` and stays 256 through the fiftieth intern. It should also check that the 257th intern raises capacity to 256 + 2048, and that symbol numbers and lookups come out the same as before.